The mixed-creature generator (a monster with class levels on top) breaks two rules of the game. It gives class levels to creatures without a person's mind, such as a mindless lemure or a stirge with animal wits, and it offers them as mixed creatures at some steps and templates. It also stacks classes on top of a humanoid's single hit die instead of letting the classes take that hit die's place. Only creatures with Intelligence 3 or more, counting their template, should take classes. A humanoid of one hit die or less should have no monster hit dice, and its level and base attack should come from its classes alone.

Today a mixed creature is built from any monster the MonsterCR table offers, and the class part is added on top of the monster part. Nothing checks the monster's Intelligence. A lemure or a stirge can therefore come out with fighter levels. The 'C' key, which adds class levels to a finished sheet, does not refuse such a body either. For humanoids, the generator keeps the listed hit die and then adds classes. So a one-hit-die humanoid warrior with three fighter levels ends up with four levels and an extra die's worth of base attack. The rules say the classes replace that hit die instead.

The rule itself belongs in the generator. On the source side I expect constants for the humanoid type name, for the one-hit-die limit, and for the skill ranks above hit dice. Those ranks probably also need to follow the level rather than the vanished hit die. What I want here is tests that pin the behaviour down from outside. In the mixed-invariants test that already walks every HG, I will add a helper that runs on every creature it makes. The helper checks that the monster's Intelligence plus its template's AttrMod for INT is at least 3. If the monster has at most one hit die and its type is named Menschenartig, the helper also checks three things: HD is zero, Level equals the sum of the ClassLevels, and BAB equals the sum of CalcBAB over each slot's PreEpicLevels with that class's GAType. Slots marked CasterOnly are skipped in both sums, because they do not stand for levels of their own. I could instead compare against the monster's listed BAB, but once the hit die is gone, building the number from the classes is the honest way to check it.

The mixed test should also prove that humanoid replacement actually happens. Otherwise the new branch could pass simply because no creature ever reaches it. I will count creatures with HD of zero and require at least 10 across the run.

A separate test covers the refusal. For the lemure and the stirge, DetermineCR is asked at every MONSTER_CR_STEPS step with no template, Celestial and Fiendish. The mixed flag is set to 1, and every answer must be IMPOSSIBLE_CR or more. The celestial and fiendish templates matter here because a template's Intelligence change might lift a creature over the line. A stirge still forced through Create as a mixed creature must then report that it cannot take class levels. That means CanTakeClassLevels has to exist and be what 'C' consults.

One existing test needs adjusting: the weapon-row test, which asserts the mixed creature kept its monster's listed hit dice. With the change, a creature whose monster lists one hit die or less has zero, so the assertion becomes m.HD <= 1 ? 0 : m.HD. The check is keyed on hit dice alone. That holds only if the one-hit-die monsters that test uses are humanoids, which is probably the case, but I should confirm it against their types.

Edge cases remain. Monsters of less than one hit die also count as replaced under the "at most one" bound. A humanoid with two hit dice keeps them. The Intelligence check has to include the template, because a template may raise or lower Intelligence. Skeletons and zombies never reach the class part at all, since their Intelligence is gone.